Shutdown of the app's singleton services currently lives only as a hand-written sequence of teardown calls inside a test. Production code has no single, ordered way to release every service. The wanted outcome is one reusable release routine, so the app's shutdown and the tests tear things down the same way and cannot drift apart.

Right now the test ReleasedServicesAreNotMadeAgainByALateCall closes ServiceLife and then releases every service by hand, in a fixed order. It ends with CUdpEndpoint::Shutdown and CDbOperator::DeleteInstance. That order is knowledge the application itself needs at exit. Keeping it only in a test means the real shutdown path and the test can disagree. I'm moving the sequence into a single ReleaseServices function in a new app/ServiceRelease header, and the test will call that. A test that replays its own copy of the calls would not catch a missing step in production.

One wrinkle: the release apparently keeps a CDbOperator that was never opened. An earlier test may leave such an instance behind. So the test deletes CDbOperator first and then calls ReleaseServices. I still need to confirm that rule against the release's actual handling of the database. After the call, the test should show that every getter, such as CLoginCtr::GetInstance and CResendQueue::GetInstance, returns nullptr. That is, no late call can create a service again.